The CSV reader's constructor takes two trailing booleans, one for splitting fields later and one for quoting. A call like `CsvReader(file, max, ',', true)` gives no hint what `true` means, and the two are easy to swap. The writer and the table options carry the same kind of "tsv"/"quoting" flag. Each call site should instead state plainly whether fields are split at once or later, and whether the text is CSV or tab-separated. Behaviour must not change.

Today CsvReader stores `split_later_` and `quoting_` as bools. `quoting_` decides two things. `find_quote` only searches for `"` when it is set. The general scan treats the quote as the delimiter when it is not, so a quote never opens a field. `split_later_` selects the fast path that keeps raw text for `complete_fields`. Callers pass these as bare positional literals. The fuzzer even writes `!table.tsv` to turn "tsv" into "quoting", and that inversion invites mistakes. I'll replace the bools with a `FieldSplitting { at_once, later }` enum nested in CsvReader and a shared `TextForm` with `csv` and `tsv`. TextForm goes in its own header because the writer functions and `TableOptions` need it too, and it is a property of the text, not of the reader. The writer's header shows `append_csv_fields` and `append_csv_row` take it in place of `quoting`.

The defaults have to stay `at_once` and `csv`, matching the old `false` and `true`, so callers that rely on defaults are unaffected. Every `form_ == TextForm::csv` test must mean exactly what `quoting_` meant. I'll reword the comment that said "without quoting" to speak of tab-separated text. Every call site needs updating: the tests that passed `true` for split-later, the fuzzer's `records_of`, and probably the table command where `TableOptions::tsv` is read. The existing tests should pin this down. The runs-of-lines test with `later` should still give the same records, and the fuzzer should round-trip in both forms.